Baking motion into a large LightWave scene is slow and memory-heavy. The writer builds every baked channel's text in full before it writes anything, so a big bake holds all of its envelopes in memory at once. Writing should stream the baked text so peak memory stays small.

Right now the header declares bakedChannel, which returns a std::string holding a Channel line and its envelope of linear keys. The writer calls it once for each channel of each baked item and stores the result in an Edit. It also concatenates the missing pieces (the motion keyword, NumChannels 9, the absent channels) into one string. So the whole bake is built as text before any of it is written. I'll replace bakedChannel with appendBakedChannel, which writes into a caller's string. Each Edit will then carry a std::function that produces its text only when it is written, and the header needs <functional>.

The closures hold pointers to the scene, the item and the bake, so those objects must outlive the writing. The writer's comment should say so. The case of a last line with no line end still has to insert the line ending before the new lines. I also need to find any other callers of bakedChannel. A test should check that the baked output is byte-identical to before, including for items with no motion block, items missing NumChannels, items with NumChannels other than 9, and files ending without a newline.